The settings for the matcher choice are stored and read under an organisation and application name kept locally in the settings code, separate from the program's central naming. The matcher preference should use the same program title as the rest of the application, so the name stays consistent and is defined in one place.

Today Settings::matcher and Settings::setMatcher both build a QSettings store in native format and user scope, and pass a local applicationName as both organisation and application. Reading accepts only a QString equal to featuresMatcher and otherwise falls back to gridMatcher. Writing stores one of those two values, syncs, and reports success through the status. The name is the only thing I want to change. The project already has ProgramNames, and other files pull in base/ProgramNames.h, so I will call ProgramNames::title() in both places rather than keep a second copy of the name. Sharing one source keeps reads and writes pointed at the same store.

The other accessors in this file, such as the show-tip ones, probably still use applicationName. I need to check them and move them too, otherwise values would be split across stores. If the title string differs from applicationName, existing saved values will no longer be found and will fall back to defaults. A test should write each matcher, read it back, and confirm that an unknown value gives gridMatcher.